The rasteriser tests check every picture twice, once drawn entry by entry and once row by row, but each test repeats that work itself. The drawing helper builds the two rasterisers in separate branches with the same pen and brush set-up copied, and every caller writes its own loop over the two ways and its own failure message. The ordering test's message does not even name the case. I want one way for a test to say "these entries should draw this picture", with both ways checked and every failure naming the case and the way. That keeps new tests short and consistent.

Today `Draw(ops, byRows)` fills a black 8 x 6 buffer and turns it into a picture of strings: '.' black, 'o' pen, '#' brush, '*' the fill colour, '?' anything else. The boolean picks one of two branches. One builds a `Rasteriser` that writes straight into the pixels passed at construction. The other builds a `RowRasteriser` that collects the entries and writes them out in `Draw` at the end. Both branches repeat the `SetPen(Pen)`, `SetBrush(Brush)` and feed loop. Each caller then loops over `{false, true}` and writes its own `EXPECT_EQ`. `ExpectPictures` uses `c.name` plus a suffix, while `EntriesPaintInTheirOrder` prints only "row by row" or "entry by entry", with no case name.

The real need is not a picture on request. Every test wants the same claim: both rasterisers, given the same entries, produce the same expected picture. So I'll turn the helper into an assertion that takes the entries, the expected rows and a name. It builds both rasterisers side by side, each with its own buffer, and feeds every op to both in one loop. Then it calls `rows.Draw` on the second buffer and converts and compares each buffer in turn. The message is the name plus ", entry by entry" or ", row by row". That fixes the unnamed ordering test for free: it becomes "in their order, row by row", and so on.

I could keep `Draw` and add a thin wrapper that calls it twice, but that leaves the duplicated branch set-up in place. I could also template over the rasteriser type, but the two types differ in how they get their pixels: one at construction, the other through `Draw` at the end. A template would need a special case anyway. Building both next to each other is plain and short. For the conversion loop I'll iterate a brace list of `std::pair{&byEntries, ", entry by entry"}` and `{&byRows, ", row by row"}` with a structured binding. The first pair fixes the type as a vector pointer and a C string, and the second converts to it.

Feeding the same op to both rasterisers in one loop is fine only if neither keeps anything that links them. They get separate buffers and separate instances, and the ops are passed by const reference, so they probably don't. Order still matters within each rasteriser, and a single loop keeps it the same for both. `NewPen` entries are in the list, so each rasteriser must see them at the same point as before, and it does. Both buffers start zeroed, which matches the old black surface.

Callers shrink. `ExpectPictures` becomes one call per case with `{c.op}`, `c.picture` and `c.name`. `EntriesPaintInTheirOrder` passes its ops and the expected rows inline with the name "in their order". The comment in that test that describes the ops moves up into the test's heading comment, so the picture stays beside the call. The ellipse and other case tables go through `ExpectPictures` and need no change. `BandsTogetherMatchTheWholeImage` probably does its own drawing, so I should check whether it used `Draw`. If it did, it needs another route, since `Draw` goes away.

The tests should still pin the same thing as before: each expected picture holds for both drawing paths, for single entries and for the ordered mix of lines, box, ellipse and pen change. A failure should say which case and which path broke. The expected pictures themselves don't change. This is only a restructuring of how they are checked.